Two played-pitch tests for the TarnBromV plugin are disabled. One checks that note 69 sounds at 440 Hz and that full pitch bend raises it an octave. The other checks that routing the LFO to oscillator one's FM gives audible vibrato. They should run again so that regressions in tuning and modulation get caught.

The PlayedPitch fixture creates a TarnBromV instance through the host and renders notes. Right now both tests carry the DISABLED_ prefix, so gtest skips them and nothing checks pitch accuracy or LFO-driven vibrato. The work that makes these behaviours pass probably lands in other files: correct note-to-frequency mapping, the bend range behind parameter 12, and the LFO-to-osc1 FM path. With that in place, the fix here is only to drop the prefix. I don't want to loosen the assertions or rewrite the tests.

The first test compares measured frequency with 440 Hz and then with 880 Hz, using a 1% tolerance, after setting parameter 12 to 1.0. So full bend must equal one octave to within 1%. The vibrato test computes the spread of successive zero-crossing periods. That needs enough render length for the variation to show up clearly, and it is worth confirming the test is deterministic, so it doesn't flake once enabled.